The FreeWhileStalled benchmark can hang. Before timing each free, it waits for the stream to download 65536 bytes, and it waits with no limit. If that amount never arrives, the whole benchmark run blocks forever. It should always finish, even when the stream delivers less data.

Inside the paused part of each iteration, FreeWhileStalled creates a URL stream and starts it playing. It then sleeps in 5 ms steps until BASS_StreamGetFilePosition with BASS_FILEPOS_END reaches 65536. Nothing else ends that loop. The network thread now behaves differently: it rests for 50 ms between reads once the pipe holds kRestBytes, and it no longer sets SO_RCVLOWAT. So how fast, and how far, the file position grows probably differs from before. A slow or capped test server could also keep it under the threshold. Either way the benchmark should not rely on that number ever being reached.

I keep the threshold and the 5 ms sleep, and add a deadline five seconds after the stream starts, checked with Clock::now(), which I believe the file already uses. When the deadline passes, the iteration resumes timing and frees whatever has arrived. I chose a deadline rather than a lower threshold so the normal case keeps the same stalled condition. The deadline counts only from that channel's start, because each iteration sets it again. A test should check that a stream which never reaches 65536 bytes still lets the benchmark finish after about five seconds per iteration.